The link-status codes are a plain global enum whose values are passed around as bare ints, with TS_-prefixed names and StatusText taking any int. Nothing stops an unrelated number being stored or compared as a status. The "nothing published yet" state is only the literal 0. We want link statuses to be a proper scoped type in the transport namespace, used as that type everywhere a status is held, compared or shown, including the command-line session. The numbers the windows and the bridge already rely on must stay the same.

Today the command-line session keeps its link statuses in a std::vector<int>. LastStatus returns an int and uses 0 when nothing has been recorded. RecordStatus and RecordNote take an int. RecordNote compares against TS_OPEN_ERROR to keep the first note of a failed open. The session also refers to LinkSettings and LinkThread without a namespace. Now that the transport header places LinkStatus, LinkSettings, LinkThread and StatusText inside namespace transport, and LinkStatus becomes an enum class, this code no longer compiles. An int no longer converts to a status without a cast.

I could cast at the boundaries and keep the int vector. That would just carry the loose typing forward. Instead the vector, LastStatus, RecordStatus and RecordNote all use transport::LinkStatus. The empty case returns LinkStatus::kNone, which keeps the old value 0, so "no status yet" still means what it did. WaitForLink's open test then compares against kOpenError, kPortOpen and kConnected. The LinkSettings member of CtlLink and the Configure parameter take the transport:: qualifier. The comment about waiting for "status 4 or 6" still holds, because kPortOpen and kConnected keep those numbers.

Other users need the same treatment: the bridge's per-line status array and its LineStatus callback, the updater window tests, and probably whatever posts statuses into the session queue. That last one still needs a look to confirm it hands over the enum rather than an int. Tests should check that a failed open still reports the open-error text with the recorded note. They should also check that an early LastStatus reads as kNone rather than as any real state.